When the active window goes briefly to none while the player switches into the game, the program they had turned to is forgotten. A real turn to a Wayland program, or to nothing, must still count. That moment should leave it remembered.

Today ActiveChanged reads the root's active window and sets turnedTo_ to it whenever it is not a game window, so a none is taken at once as the player turning to no X program. Some window managers probably name none for a moment before naming a game window. That wipes turnedTo_ just as the game takes focus, and the later letting-go then has no program to hand back to. I can't tell these apart from the value alone, so I give ActiveChanged the event time and keep noneSince_, the time none was first named. While none stays named, I record the time and return. When a game window follows, I clear turnedTo_ only if the gap reached timing::ActiveNoneMomentMs. When another program follows, it is the turn as before. Either way I reset noneSince_.

The call at game start has no time. There, a none still sets turnedTo_ to none directly, since no later window will settle it. X times are 32-bit and wrap, so the unsigned subtraction measures the gap correctly across a wrap. Heard passes notify.time and HandOnKeyboard passes nullopt. Whether noneSince_ should also be cleared when the hand comes off still needs a look. Tests should pin down four cases. A short none then a game window keeps the old program. A long none then a game window clears it. A none then another program takes that program. A none at start clears it.